The split tab lists the pages of a loaded multi-page TIFF, but the area beside the list is an empty placeholder. Choosing a page with the mouse or the arrow keys shows nothing; the window only remembers which page number was picked. Users need to see the selected page before deciding which pages to tick and split out. Selecting a page, by mouse or keyboard, should show that page of the current file in the pane beside the list. Ticking a checkbox alone should preview nothing new. Clearing the tab should close the preview.

Today createPageChecks puts CheckListBox1 into a splitter next to a bare QWidget. CheckListBox1Click only stores the current row plus one in SplitPreviewedPage, and SpeedButton3_3Click resets it to 0. Nothing draws a page. The build tab has the same placeholder shape with PreviewedRow. I'm giving both tabs a real preview, so the two should share one mechanism: a TVIkSlide pane set up by app::setUpPreviewPane, driven by an app::PagePreview. PagePreview writes a one-shot slide list to previewListPath(), which sits inside a QTemporaryDir owned by the main window.

For the split tab the list format is the file name, a space, and the page's 0-based index. CheckListBox1Click gathers one such line for every selected item in CheckListBox1 and passes the lines to Preview2->request with index 0. I'm using isSelected rather than currentRow so the request follows the real selection. In a single-selection list that is one line. Clearing the tab calls Preview2->close() in place of the old counter reset. The SplitPreviewedPage and PreviewedRow fields go away, and the header gains IkSlide1, IkSlide2, Preview1, Preview2 and the temp folder.

Today only itemClicked and loadSplitFile trigger the click handler, so arrow keys never update anything. Connecting currentRowChanged as well covers the keyboard. A mouse click now probably fires both signals, so the request may be sent twice. That is tolerable only if PagePreview collapses waiting requests; I still need to confirm it does. Toggling a checkbox alone does not touch the preview, which is what I want. One edge: with nothing selected the line list is empty, and I need to check that PagePreview handles an empty request sensibly.

Requests are deferred, so tests must call flush() before inspecting the slide. After loading a three-page TIFF, the split test should find exactly one entry in IkSlide2 with Page 0. The page-list tests need real small images so the slide can open them. After each register, select or delete, previewed() should return the expected path, or an empty string when the list is empty.